When a value in an ODBC connection string is built, whether it gets wrapped in braces for leading or trailing whitespace currently depends on the process's C locale. A non-ASCII byte could count as whitespace in one locale and not in another. The output should be the same everywhere, with only ASCII whitespace counting.

OdbcPair wraps a value in braces when it contains ';', '{' or '}', or when its first or last byte is whitespace according to std::isspace. That test follows the current C locale, so under some locales a high byte at either end of a UTF-8 value can be treated as a space. The same string would then be built differently depending on the environment. The ConnectionString parser, Trim and the server-dialect scanning are moving to an ASCII-only whitespace test in base/CString.h, which this file already includes. Using that same IsAsciiSpace here keeps the builder and the parser in agreement, and lets me drop <cctype>. I prefer this over a local lambda or a locale-pinned call so that the notion of whitespace lives in one place.

The rest stays unchanged: the ";{}" check, the empty-value guard, the early return for plain values, and the loop that copies the value between braces. Tests should cover a few cases. A value with a leading space or a trailing tab gets braces. A value with ';' gets braces. An empty value is written bare. A value that begins or ends with a byte of 0x80 or above is written bare even under a locale that treats such bytes as whitespace. I should still check exactly which characters IsAsciiSpace accepts. It probably covers the six classic C whitespace characters.